When several downloads of a release take turns on one slow line, the updater can drop one of them as stalled or too slow. That download may receive nothing of its own for longer than the stall time while the line as a whole keeps moving bytes. The run then fails even though the connection is healthy. The stall time and the minimum speed should be judged on all the traffic together, not on each fetch alone. A line that truly goes silent, or only trickles, should still fail, and the reason should be stated in the log.

The fetcher judges progress transfer by transfer, probably through a per-transfer low-speed or idle check, but that needs confirming in the fetch code. That is the wrong question when transfers share one line. A fetch that is waiting its turn looks dead although the line is busy. I want one shared judge that every fetch reports its arrivals to. A stall then means the whole line has received nothing for the stall time, and slowness means the line as a whole is under the byte-rate floor over the window. I considered simply raising the per-fetch stall time. That only moves the threshold: with enough files queued behind one another, some fetch still waits longer than any fixed limit.

The judge should be a small object with no knowledge of the clock source. It is started at a time, told how many bytes arrived at a time, and asked for a verdict at a time. The verdict is empty if the line keeps up; otherwise it is a readable reason such as "nothing received for 3 s" or "under 1 KiB/s over 3 s". The stall time, floor, window and tick interval all come from its construction. Because it takes explicit times, I can test it with fed-in steps, with no network involved. The test also judges at every tick between steps, as the fetch's timer would, and checks the verdict after the last step.

These are the edge cases to pin down:
- Silence from the start counts as a stall.
- Pieces arriving just under the stall time do not stall.
- Silence after a large burst is measured from the last arrival.
- A drip under the floor fails once a full window has passed, but not while still inside the first window.
- Traffic shared in turns at 3 KB/s keeps up.

The fetcher then has to feed every transfer into this one judge. A test with a shared, rate-limited server should show a release's downloads completing.